The game reads and appends files in several ad-hoc ways that bypass the file layer tests use to fail calls, and some errors go unnoticed (a log line that cannot be written is silently dropped). Every whole-file read and log append should go through that layer and be checked.

Here the save and load benchmarks read the saved game back with ZorReadWholeFile: BM_Save only to report its size in the "bytes" counter, and BM_Load to keep a copy in `saved`. The whole-file read is being rebuilt on top of ZorFileLayer as ZorReadFile, which takes the layer explicitly, can report an errno and can stop at a byte limit. The old helper is probably going away, so these two calls have to move. The benchmarks want the real disk and no fault injection, so they pass ZorFileLayer::Real() and need the framework/zor_file_layer.h include.

The return value stays ignored, as it is now. That is acceptable for a benchmark. If the open fails, the output string comes back cleared, so "bytes" would read 0 and not some leftover value. I call ZorReadFile without a limit, which I expect to read the whole file as before. I should still check that the declared default for the limit really is unbounded.

The tests that matter belong to ZorReadFile itself. They should use a layer whose Read fails partway and check that false comes back with the errno, and they should check that the limit cuts the read short. Here it is enough that the benchmarks build and report the same byte count.